Several panel forms each carry their own private copy of the same small helpers: one that builds a named combo box from a list of items and sizes it to its contents, and one that builds a named line edit with a maximum width. The copies differ only in name spelling and in whether the width is a parameter. This duplication makes the forms drift apart and means any change to how these controls are created has to be repeated in every form. The forms should build these controls through one shared definition, with their current look and behaviour unchanged.

In the ACDC form, an anonymous helper called seznam creates a QComboBox with the given parent, sets its object name, adds the items, and sets the size adjust policy to AdjustToContents. The constructor of TFormACDC uses it for the analog range lists (ComboBox4 onward, filled from SeznamRozsahu of each input's type) and for ComboBox16, 25, 18, 17, 19 and 27. The AIN form has the same seznam plus a pole helper for line edits at width 90. The SSI form spells them Seznam and Pole and takes a width that defaults to 90. Another panel does the same QLineEdit setup in a local pole helper with width 120. Each copy is a function local to its file. None of them shares code with the others.

The problem is this duplication. Nothing is broken yet, but the copies are already drifting in spelling and in how they handle width. I want one header, PrvkyFormulare, that declares VytvorSeznam and VytvorPole. Each form includes it and drops its local copy. VytvorSeznam has to match the existing behaviour exactly: set the object name, add the items, use AdjustToContents. VytvorPole takes a width, and 90 is probably the right default, since that fixes what the AIN and SSI callers expect.

I considered keeping the local helpers and only making them identical. That still leaves four definitions to keep in sync. A shared function with a defaulted width covers every caller. In the panel that builds its Edit name from a number, I keep its small local pole wrapper and have it pass 120 to VytvorPole. That keeps the call sites short.

For this file the work is simple: add the include, delete seznam, and replace each call with VytvorSeznam. The ACDC range call needs a line break to stay within the line length. Object names must stay exactly the same, such as ComboBox%1 built from 4 + i. Other code, and probably the settings save and load, looks widgets up by those names. AIN overrides the size policy to AdjustToMinimumContentsLengthWithIcon after creating the combo box. That still works, because the shared helper sets AdjustToContents first and the override is applied afterwards, as it is today. The SSI callers pass braced initializer lists, so the QStringList parameter must stay a const reference to a value type, not a template.

The other files change in the same way. AIN and SSI drop their helpers and call the shared ones. The numbered-edit wrapper delegates to VytvorPole. The build files will probably need the new source added, which still needs a look. I also need to check that no form keeps an old helper with the same name as the shared one, because it would shadow it or make the call ambiguous inside the anonymous namespace.

A test should construct each form and check three things. Every combo box keeps its object name, item count and item text. The range lists keep AdjustToContents, except in AIN, where they should show the overridden policy with a minimum contents length of 7. Each line edit keeps its maximum width: 90 by default, 60 and 130 in SSI, 56 for the AIN compensation fields after their override, and 120 in the numbered wrapper.